The scratch-folder helper reports a failed creation only through a validity check that callers may forget to make. A caller that skips it goes on working inside a folder that was never made. Creation failure should throw by default, and the callers that already handle failure themselves should keep that behaviour explicitly. Every place that makes such a folder, including the template unpacker, needs to follow the new contract.

Today CScratchFolder's constructor tries up to 100 times to mkdir a uniquely named folder beside the target, then opens and locks it. On failure it just returns and leaves the object invalid. Every caller has to check IsValid(). MakeSiblingFolder in the unpacker does check it, and throws UnpackError with strerror(errno). A caller that skips the check gets a folder with an empty path. I am reworking the class into CTemporaryFolder. Its plain constructor throws a CFileException carrying errno. A second constructor takes std::nothrow and keeps the old silent-invalid behaviour. Both share a Make() that returns bool and sets errno to EEXIST when the 100 attempts run out, so the error message always has a meaningful cause.

In this file I rename the type in ReplaceTarget, in UnpackTemplate's scratch folder and in MakeSiblingFolder's signature and header. MakeSiblingFolder passes std::nothrow, because it already turns failure into UnpackError with its own Chinese message, and UnpackTemplate's callers catch that error. Letting a CFileException escape would bypass that handling. The other users that check validity also move to the nothrow form: the content stage, the slides converter and the HTML export. The download handler drops the folder and uses a CAtomicFile temp instead. A test should check that MakeSiblingFolder still throws UnpackError when the parent cannot be written, and that the throwing constructor throws.